In the tens subtraction exercise, exchanging a hundred by dropping it straight into the T area decides wrongly whether to offer the rest step. A hundred left loose from the sum before can be dragged into the T area after Start but before the first step is clicked. The rest step then appears early, even though the first step's button is still waiting. The exchange should offer the rest step only when the child has no other button left to go on with. This must also hold for the older window, which opens and closes its areas differently.

Right now `lblT_DragOver` shows the ten tens, disables both `lblH` and `lblT`, and calls `biedRestAan` whenever `lblHerbij` has an empty caption. That test covers two cases: a quick drag that skips the H area, and a drag in a later sum when the H area no longer takes drags. In both, the loose hundred is gone and nothing else would lead the child on. An empty `lblHerbij` is meant to mean "the rest step is not yet on offer".

The caption is also empty before the first step has been taken at all. If the previous sum ended with the hundred dropped back over the H area, it stays loose into the next sum. After `cmdstart`, the child can drag it into the T area while `cmdbijTien` is still showing. The empty caption then makes `biedRestAan` run too early. It fills in `lblHerbij` and shows `cmdrestT` next to a first-step button that has not been pressed. The caption is a side effect of the flow, not the question I actually care about.

The real question is whether the child still has a button to click. So I'll ask that directly with a small private helper, `wachtEenKnop`, declared in the header with a short comment. It is true if any of `cmdbijTien`, `cmdrestT`, `cmdcontrole` or `cmdstart` is visible. The rest step is offered only when none of them is.

This covers every case the old check handled. After a normal first step, the buttons are hidden and an exchange in the T area offers the rest step as before. It also replaces the guard against offering twice, because once `cmdrestT` is visible nothing more happens. I could have added `cmdbijTien.visible()` to the caption test, but that would still tie the decision to a label. It would also miss the check and start states. I'll also rewrite the comment so it explains why the offer is needed: start and stop are hidden, and otherwise the child would be stuck.

The older window, `frmTaf`, needs checking too. It probably goes through the same handler. After a click it disables only the H area, so the T area still takes the next drag. After an exchange by drag it does not open the T area again at the next sum. There, a drag into T should change nothing, and the loose hundred is exchanged by a click. I won't change that behaviour, but I want tests that pin it down. Its explanation text may differ from `frmTaf2`'s, so I'll compare `lbluitleg` only for the newer window.

For tests, I'll make the existing T-area-only test data-driven over the window name, the way the previous sum was exchanged (none, a click, or a drag), and the scripted draws. Each row should end with `cmdrestT` visible as "- 40", the `lblHerbij` text, `lbl10tje` shown and `lbl100tje` hidden, and no `lijnpijl1`. Then the sum should check out at 60. A separate test covers the older window: after a drag exchange, `lblT` stays disabled, a drag into T leaves the hundred in place with no tens and no rest button, and a click then exchanges it. Finally, one test leaves a hundred loose from a sum that ends at 0. It then drags that hundred into T right after Start. The expected result is ten tens shown, `cmdbijTien` still visible, `cmdrestT` hidden, `lblHerbij` empty, and the explanation still asking for "- 20".